The playback session decides which speed codes are valid, and which of them count as slow or fast, from its own hard-coded numbers. Any other code that lists the speeds can therefore disagree with it. Speed validity and the slow/fast classification should come from one shared definition, so that adding or reordering speeds cannot leave the session out of step.

Right now CPlaybackSession::SetSpeed rejects any code below 0 or above a file-local constant, kLastSpeedCode, which is 4. It then sets m_bSlow for codes 1 and 2 and m_bFast for codes 3 and 4. That encodes the speed table in magic numbers. Other parts of the project, such as UI or command handling, probably have their own idea of what each code means. If the table changes, those copies can drift apart without anyone noticing. I want to look up the code in a shared speed table instead. If the lookup finds nothing, SetSpeed ignores the request, the same as it does today when the session is not opened. If it finds an entry, the slow and fast flags come straight from that entry. I'd rather do this than just move the constant into a header, because a shared maximum would still leave the slow/fast mapping duplicated here.

The shared table needs to exist, and it must reproduce today's mapping: 0 normal, 1–2 slow, 3–4 fast. Existing callers need to be checked to confirm they still pass those codes. Tests should pin down that codes 0 through 4 give the same flags as before, and that negative codes and codes past the end leave m_nSpeed unchanged.